The command-line tool can only compute a salary from skill levels or give training advice. It has no way to check that figure against the salary the game itself displays, and no way to plan ahead. I want calc to accept the game's shown salary, say whether the two match, and give a report to send when they do not. I also want a plan command that shows what each skill's next levels are worth, lays out the path to target levels, finds the highest levels within a salary cap, and lists the cheapest one-level raises.

Today the Commands class handles calc, advise, batch, import, languages, help and version. Its only options are --lang, --json, --header, --help and --version. calc reads the levels, calls usecase::salaryOf and prints the result, and that is all it does. badArgument, which picks out the offending token after a failed parse, knows that only --lang takes a value. It skips the following token for --lang even when the value is joined with "=", so "--lang=xx" already swallows the next argument by mistake. Adding more valued options has to fix that, so I'll skip the next token only when the argument has no '='.

For checking against the game, I'll give calc a --shown SALARY option rather than add a separate command, because it works on the same levels. Without --shown, calc behaves exactly as before. With it, I parse the salary through usecase::parseSalary and call usecase::checkShown. The table or JSON goes to standard output, and the JSON gains "shown" and "matches" fields. The verdict and, on a mismatch, the report go to standard error. The exit status becomes ExitRejected on a mismatch, so scripts can tell the two cases apart.

Planning gets its own plan command, because it takes several inputs of its own. --to SKILL=LEVEL can be repeated, and the targets are applied in order. --limit SALARY, --cheapest N and --skills LIST come with it. Each value is parsed by a usecase helper (parseTarget, parseSalary, parseRaises, parseSkills) and becomes a usage error if it fails. The combined request goes to usecase::planPlayer. Since every input has been checked beforehand, I only assert that an answer comes back. If the answer still carries problemText, I print whatever parts it has and then report the failure. Text output is built from the new plantext tables for worth, plan, within-limit and cheapest raises. --json goes through format::planObject, and I pass it the limit so the "limit" block appears only when one was asked for.

Misuse needs guards. --to, --limit, --cheapest and --skills outside plan, and --shown outside calc, each give kOptionForCommand naming the option and the command it belongs to. givenTwiceText has to cover the options that must not repeat: --shown, --limit, --cheapest and --skills, but not --to, which is meant to repeat. The plan dispatch comes before calc. The version line now comes from plantext::versionText instead of the raw macro, probably so the version text lives in one place.

The other parts move with this. clitexts needs the option help strings and kOptionForCommand. The JSON formatter needs planObject, and plantext and planning need to exist. The book CLI is gaining a forecast command in the same pass, but that is separate from these files.

Tests should cover the following:
- calc --shown with a matching salary exits ok, and with a wrong one exits rejected and writes the report to standard error.
- The JSON form carries "shown" and "matches".
- plan with several --to targets keeps their order.
- --limit fills the highest levels and the passed-at field.
- --cheapest outside 1 to 20 is a usage error.
- --skills restricts the cheapest raises.
- Each option used with the wrong command gives the "is for ... only" message.
- Repeating --limit is refused, while repeating --to is not.
- badArgument still names a truly unknown option that comes after "--to=IS=12" and after "--to IS=12".